The split side has some rough edges. When the password confirmation is only the start of the password and the user presses Enter or Tab, OK stays off with no message saying why. "Include hidden items" can be toggled for a single-file source, which has no hidden items. Choosing a preset larger than the source fills the size field in bytes, so the next size the user types is read in the wrong unit, and nothing says that no split is needed. Preset labels should also read the way media are sold: "4 GB", "4.7 GB".

Today the controller's editingEnded handles only the size and count fields. Leaving a password field skips the mismatch check altogether. While the user types, a confirmation that is still a prefix of the first password rightly leaves encryptMsg2 hidden, since "sec" is not a mismatch yet. But the same state stays silent after Enter or Tab, so OK is off and the panel gives no reason. I want editingEnded to handle tfPwdFirst and tfPwdSecond first and return. If the confirmation is non-empty, differs from the first password, and the message is currently hidden, it sets kPasswordMismatch and shows it. The hidden check matters: it keeps me from overwriting a message the panel already shows. An empty confirmation stays quiet, because the user has not started it. The early return keeps password fields out of the size and count correction path.

For hidden items, setControlsEnabled sets every control's enabled state but never touches includeHiddenBtn. It should be enabled only when the controls are enabled and the source is a folder (folderSource_). The test asserts the button is disabled after actAddFile and enabled after addFolder. It still sets the state and calls actIncludeHidden on the file source, which pins that a stray action starts no measurement and leaves fSize at 2048.

presetChosen always converts the preset with sizeInExactUnit. For a size like 4,294,967,295 bytes, that lands on bytes. That is correct when the source needs several pieces, and the existing assertions ("bytes", "Pieces of 4.00 GB…") depend on it. When the measured source fits in one piece, though, bytes is a poor unit to leave behind. A value the user types next would probably be read as bytes, and the note says nothing about a split not being needed. So when fSize is positive and no larger than the preset, I keep sSize at the exact preset bytes. The field shows sizeInLargestUnit, count is set to 1, and the note says one piece of up to the preset holds the whole rounded source size, so no split is needed. Equality counts as fitting. An unmeasured source (fSize of 0) keeps the old path. I considered always using the largest unit, but then the multi-piece case would no longer show exactly what each piece holds.

The new branch changes what the existing preset test sees. Its 5000-byte source would now take the one-piece path. To keep those assertions meaningful, the test makes the file sparse at 10 GiB with resize_file, which is larger than every preset. That costs no disk space. A small.bin at the end then covers the one-piece case. It checks count 1, a unit other than bytes, the full note text, and that typing "100" into tfSize stays "100".

The preset labels change too: the FAT32 entry loses its ".00" and becomes "FAT32 drive: 4 GB (4,294,967,295 bytes)", and the DVD entry reads "4.7 GB (4,700,000,000 bytes)". That text is probably built wherever the preset list is assembled, and that code still needs a look. The size note is unaffected: it keeps "4.00 GB".

The password test gains a step. After typing "sec", it calls controlTextDidEndEditing on tfPwdSecond and expects the mismatch message to be visible, before the existing "sex" step. Together these tests pin the user-visible wording exactly, so any rewording has to be deliberate.